The web view labels router links with its own words. It says "retrying" for a router still connecting and "answering"/"not answering" for simulated ones, while the rest of the program says "connecting", "answers" and "does not answer". The /api/routers output and the health summary should use the same words the program uses elsewhere, so operators see one vocabulary.

The web listener keeps a private stateName switch that turns router_state into display text. It maps connecting to "retrying" and the simulated states to "answering" and "not answering". That is why the web pages drift from the program's other wording. I'm replacing it with the shared routerStateName so that both places use the same words. That means healthJson in wall_model must treat "answers" rather than "answering" as healthy. Otherwise every simulated router would start showing up as down. The comments on link_state and tile_state need new wording as well. I'm also dropping the tile's RR re-parse of sent command text. Instead the host engine tells its listeners directly, through registered(), after registerIndices. That lets the listener stop including the command parser.

The web view test for /api/routers should expect "connecting" where it used to expect "retrying". It checks the words the view receives, so it also pins down that sorting by device number is unchanged.